The unzipper has three gaps that users hit. Setting the archive name to something ending in "?", or the destination to "?", should open a file or folder chooser, but today the destination "?" just makes UnZip return 0 quietly. A cancellation during a long extraction needs to stop the run cleanly, with the old target file left intact, and must not carry over into the next run. A self-extracting program whose archive has no central directory should still be readable from its archive part, even if the program bytes happen to contain a "PK" signature.

Right now SetZipName compares the new name with the old one, case-insensitively, stores it, and drops the loaded directory when the name differs. SetDestDir stores whatever it receives and trims one trailing slash. The only handling of "?" is in UnZip, which returns 0 when destDir_ equals "?". That hides the request instead of answering it. I want both prompts in the setters. A name ending in '?' opens the file chooser titled "Open a Zip File", starting in the folder before the last slash if that folder exists and in the current directory otherwise. A destination of "?" opens the directory chooser. When either choice is cancelled, the setter throws EUserCanceled and the previous value stays. With that in place, the early return in UnZip goes away. The header comments on the two setters should say this.

Cancellation happens through CheckCancel while the message pump runs. UnZip already clears cancel_ at the start. The cancel request may come from another context than the run itself, so cancel_ becomes an atomic bool. The behaviour I need to pin down: the run throws EUserCanceled with "User Aborted Operation", OnUnZipComplete still fires with a count of 0, and a file that was being overwritten keeps its old contents with no partial or leftover file beside it. I am probably splitting the writing part of ExtractEntry into a separate ExtractInto step so that an aborted entry never replaces the existing file. That part still needs checking against the existing temp-file handling. The test also runs UnZip a second time to show the flag resets: 2 entries come out and big.dat is fully replaced.

For the self-extractor, the test builds 14000 filler bytes with a decoy "PK\x03\x04" at offset 100. It appends only a local header and its data, names the file setup.EXE, and sets izAssumeBad. It expects exactly one file, holding "inside". This checks that the rebuild scan lands on the real header and not on the decoy. While working there I am shortening the EBadZipFile messages in RebuildOrFail and ReadPartsDirectory to plain reasons such as "no local header found". Anything that matches on the old "Not a valid zip file!" prefix needs a look.

The fake message handler in the test support has to gain a ProcessMessages override that calls an onPump hook, plus chooser overrides that return a settable optional result, with the file chooser recording "chooser: " and the title. The chooser test then checks four things: the chosen archive and folder are applied, only one prompt is recorded, a cancelled choice throws for both "other?" and "?", and after a cancel ZipName is unchanged.